The LLM client reads the whole reply body of a classification call into memory, however large it is. A misbehaving or hostile service could send an enormous body and push the proxy's memory up. The reply we expect is only a short completion. Reads should stop at a modest size and fail cleanly.

In LlmClient's chat path, the code awaits the sent request and then calls response.body.read_all() with no argument. The result is parsed as a ChatCompletionResponse on a 2xx status, or reported as a "Failed to parse LLM response" error. The HTTP client's read_all now takes a limit. By default it uses the client-wide kWholeBodyLimit of 8 MiB, which is sized for relaying any chat completion. If a body grows past the limit, the transfer stops and the read fails with a Decode error. That default is far more than a classification reply of a few words needs. So I'm adding a local kReplyBodyLimit of 256 KiB and passing it to read_all, instead of leaning on the generic bound.

The error paths stay as they are. An oversize body comes back as a Decode error, so on a 2xx it flows into the existing parse-failure message, and the error display should name the byte limit. The non-2xx branch also reads the body through the same call, and it still needs a look to confirm how it reports a read failure. A test should serve a success reply just over 256 KiB and check that it fails as an LLM error. A normal small completion should still parse.